Calling levelTable with nullptr for an ISA level the build lacks does not compile, because the template cannot deduce the entries type from a null argument. Callers should be able to pass nullptr (or a pointer needing conversion) for missing levels without spelling out the template argument.

levelTable takes the portable table by reference and the V2 and V3 tables as const Entries*, and all three parameters take part in template argument deduction. When a module built without V3 passes nullptr for v3, deduction from std::nullptr_t against const Entries* fails, so the call does not compile. The same happens when a caller hands over a pointer whose type does not exactly match, such as a derived pointer. Only the portable reference can name Entries reliably, so I want deduction to come from it alone.

Wrapping the two pointer parameters in std::type_identity_t puts them in a non-deduced context. Entries then comes from portable, and nullptr converts to const Entries* in the ordinary way. This is neater than making every caller write levelTable<Entries>(...) or cast to a typed null. It needs <type_traits> and C++20. The selection logic stays as it is: V3 if asked for and non-null, then V2 likewise, otherwise portable. A test should call it with nullptr literals and check that the portable table comes back for V2 and V3.